Today `orvdico` has no per-command help. `orvdico build --help` or `orvdico search -h` does not show how to use that command: the help option goes to the command as an ordinary argument. The only way to get usage is `orvdico --help`, which prints the whole page. Users should be able to ask for help on one command and see only that command's usage, followed by the exit-status explanation, with a success exit code. The general help should mention this. The command list in error messages should also stay consistent with the help as commands evolve.

Right now runOrvdico catches `--help`, `-h` or `help` only when it is the first argument. It then prints orvdicoUsage(), a single long string literal covering every command, `--help`, `--version` and the exit codes. Dispatch is a chain of string comparisons. build, words and stats each have their own function, while search and anagram share quickSearch with the command name passed in. So `orvdico build --help` goes straight to build(), which has no idea what `--help` is. There is also no way to print one command's paragraph, because the help text is one block.

To give each command its own help, I first split the text. Each command's paragraph becomes its own function (buildUsage, wordsUsage, statsUsage, searchUsage, anagramUsage), and the exit-code paragraph becomes exitStatusText. search and anagram used to share a closing sentence about the default dictionary and Dicoscore.dat. That sentence belonged to anagram's paragraph, but anagram's per-command help would then read fine while search's would lack it. I move the sentence into search's paragraph and have anagram say "comme search". build's paragraph gains a line for `-o, --output`, since it may now be read alone.

With the paragraphs separate, I'd rather not keep parallel if-chains for dispatch, help and the "missing command" error message. I put them all in one table, kCommands, where each entry holds a name, a usage function and a run function. The full help concatenates the usages in table order. Dispatch walks the table. The missing-command error builds its "build, words, stats, search ou anagram" from the table through commandNames, so adding a command can't leave that text stale. For the function pointers to line up, search and anagram each get a thin wrapper around quickSearch with the command name fixed. These wrappers, the usage functions and the table live inside the anonymous namespace, and orvdicoUsage and runOrvdico stay outside it. The table is constexpr std::array of plain structs holding const char* and function pointers, which is fine.

On matching: if any argument after the command name is `--help` or `-h`, I print that command's usage, a blank line and exitStatusText, then return OrvdicoOk without running the command. I scan the whole rest with std::any_of rather than only the first position, so `orvdico search C?A* --help` also gives help. The trade-off is that a real argument spelled `-h` or `--help` can't be passed through. For word lists, patterns and dictionary paths that seems acceptable. I leave the bare word `help` out of the per-command check, because it could be a real search pattern or file name; it remains a top-level alias only. isHelpOption is shared by the top-level check and the per-command scan.

The general help gains an "orvdico COMMANDE --help" entry before `--help` and `--version`, so the feature is discoverable. The file header comment changes because it no longer lists the commands by name. The orvgrid side is getting per-subcommand usage functions too, so the two tools move the same way. That side needs its own wiring, which I'll check separately.

Tests should pin several things. Each `orvdico X --help` and `-h` exits 0 and prints exactly that command's paragraph plus the exit-status text, and nothing on err. Help placed after other arguments still wins. `orvdico --help` still contains every paragraph in table order plus the new entry. The no-argument error message still reads "il manque la commande (build, words, stats, search ou anagram)". Unknown commands still fail with the same message. Existing search and anagram behaviour is unchanged through the wrappers.